Two problems show up in the menu screens. First, a quick click or key tap is sometimes ignored. The menus poll input only a few times a second, so a press and release that both happen between two polls never register. This makes buttons, Enter, Esc and the arrow keys feel unreliable. Second, the window's close button does nothing while a menu is open, although it quits the game during flight. Every tap should count exactly once, and closing the window should exit the program from any menu screen.

Today DeviceInput builds every edge-triggered field of MenuInput from LatchPress over the current held state. That covers click, rclick, enter, esc, left and right. LatchPress only fires when the input is down at the moment of the poll. A menu frame can take a sizeable fraction of a second, so a tap whose press and release both land within one pump is down at no poll, and the tap is lost. The pump now records presses per pump, which TAV_GetKeyboardPress exposes. The companion helper KeyPressOnce returns true if that per-pump press is set or if the held-state latch fires. A key held across pumps, including its system repeats, still counts once, and a tap inside one frame is no longer missed. I route all six fields through it. The mouse buttons use codes 1 and 2, the same codes the pump test checks. I keep lheld and rheld as plain held state.

For the close button I check TAV_GetMessage for TAV_MSG_CLOSE at the start of DeviceInput, before reading anything else. QuitOnClose logs the exit, clears musicmenu, stops the menu music and sets done, then calls FreeAndExit. That needs loading.h and the OpenAL sound header. It never returns, so callers need no new path. I should confirm that FreeAndExit copes with being called from menus before flight has loaded anything.

ScriptInput bypasses the device, so scripted tests are unaffected. Tests should pin down a press-and-release within one pump: it reads as pressed for that pump only, and a held key with repeats presses once.